Encoding the search words still goes through shared global state: one routine reads the global search words, fills the global query forms, and sets the shared engine counter. Runs now pass their words explicitly. The wanted outcome is that the shared-state encoding path is gone, so encoding only turns given words into their five forms and touches nothing shared.

Today EncodeSearchWords reads SearchWords, calls EncodeWords, and moves the five results into QueryPlus, QueryDash, QueryPct2B, QueryPct252B and QueryPct20. It also sets EngineIndex to the word length plus one, capped at the int16 maximum, because the shared 16-bit counter would wrap at the text box's longest text. The ranking run and the catalogue tests now build requests from explicit inputs. That leaves this wrapper as the only reason this file includes search_state.h, algorithm, limits and utility. I am deleting it along with its declaration and those includes rather than keeping it as a thin shim, since a shim would keep the globals alive. The EngineIndex clamp goes with it. Whether anything still reads those globals needs a check across the project.

The tests drop SearchStateGuard and the second-run and counter checks. Instead they pin EncodeWords alone: all five fields, plus operator[] for every Words form, must match each case. The longest case is 32,767 characters and must encode whole in the plus, dash, pct252B and pct20 forms.